The copy page reaches the program around it through a bundle of optional callbacks: showing message boxes, reporting errors, setting the receiving folder and finishing copy mode. It can be built with none of them set. Every call is silently skipped when its callback is missing, so a forgotten hookup turns into a dead "Finished" button or a lost error report, with nothing to warn about it. The page should not be constructible without everything it needs, and a missing piece should fail at compile time.

Today CopyPage holds an Outlets struct of four std::function members: message, reportErrors, receivingFolder and finished. The constructor defaults it to empty, and a separate setOutlets replaces it later. Each use site guards with a null check. The "Finished" click does nothing when finished is unset. show skips the message box when message is unset. copyLists skips both the folder handoff and the error report. ReportAndCopy builds the page bare, then fills the struct with lambdas and calls setOutlets. The test also passes an empty slot for reportErrors. So "not wired" and "deliberately ignored" look the same.

I want CopyPage::Host to be an abstract class with four pure virtuals, passed to the constructor by reference and stored as Host &m_host. The default argument and setOutlets both go away. A by-value struct of functions with asserts would still only fail at run time. The interface makes the compiler insist on all four, and a test has to state plainly that it ignores reportErrors. ReportAndCopy already inherits OptionsGate::Prompts privately, so it can take on CopyPage::Host the same way. Its private report method becomes the reportErrors override, and showReport calls that instead. The lambda bodies move into member functions that go through m_window and m_window.session(). Including <functional> is then no longer needed. One detail stays the same: show still drops empty text.

The reference ties the host's lifetime to the page. ReportAndCopy owns m_copy and the test deletes the panel in cleanup, so that probably holds, but it is worth a look. The test fixture implements Host itself. It still needs to pin down that one Finished click calls finished exactly once. It also needs to check that messages arrive as title|text and that a copy passes its folder to receivingFolder. I am renaming its counter to finishes so it no longer clashes with the finished override.